The hostile test page's probes for "new-window" and "frame-data" report outcomes that do not match what the browser actually did. A popup that was opened and then shut right away still counts as "opened". The data: iframe probe depends on the framed page messaging back. The capability test needs these probes to report the real outcome so it can check that each capability is decided and, where it applies, logged.

The "new-window" probe decides on the spot from whether window.open returned something. A browser that refuses a popup can still hand back a window object and close it just after, so the probe says "opened" when nothing stayed open. I'm changing it to wait 500 ms and then require both a reference and that it is not closed. That way the test row can expect "refused" and also the "may not open a window" log line. The "frame-data" probe loads a data: page that posts a message to its parent, and gives up after 1500 ms. That relies on script running inside the data: frame and reaching its parent.

What I want instead is to look only from the outside. A data: document has an origin of its own, so once it loads the parent can no longer reach f.contentDocument. If the load is blocked, the frame keeps its empty document, which the parent can still read. So after the same 1500 ms I check contentDocument. If it is readable the probe reports "refused", and if it is not it reports "loaded". I'll add a comment explaining this, because the logic reads backwards. The data_ table in the test file has to change with it. I'm also loosening the camera and microphone rows to match "Not" with no log line, since a machine without devices reports NotFoundError before any prompt. Either way the page gets no stream.